The fit finder keystroke benchmark measures only the search and the rebuild of the results list. It leaves out the cost of painting the dialog. The number under-reports what a user waits for on each keystroke in the largest-clearance box, so the benchmark should also cover painting the dialog.

Each iteration of Keystroke sets a new text on finder.MaxBox. That runs the search and rebuilds finder.Fits, which holds at most kFinderRows rows. The iteration then reads topLevelItemCount. Nothing forces a paint, so the layout and drawing of the tree widget, which probably grow with the row count, never show up in the timing. The comment over the function promises a keystroke's cost, with the size change benchmarks as the floor. Measured this way the comparison with that floor is lopsided.

I'll call finder.repaint() after setText in the loop. repaint paints synchronously, whereas update only queues a paint event that the benchmark loop would never process. Painting probably needs the dialog to be shown; I should check how the fixture sets up the dialog, or else repaint may do little. I'll also update the comment to say the dialog is painted. The rows counter stays as it is, and results should be compared across scopes, since a larger list should now cost visibly more.